Two test cases, the one about a saved placement equal to the created window's rectangle and the one about a stored placement that would not show the clock or reach its caption, each contain the same dozen lines. Those lines check that the clock dial is fully drawn. If the threshold for white pixels or the hand counts ever changes, both copies have to be edited in step, and they will drift apart. I want the "dial is drawn" assertion to live in one place that each test uses. Its thresholds should stay exactly as they are.

Right now each of the two placement tests calls CaptureDial and loops over dial.pixels, counting pixels that equal WHITE, BLACK, RED and BLUE. Both then check the same four things: white is more than half of dial.pixels.size(), black is over 100, and red and blue are each over 50. The blocks are identical apart from the comment above them. Since CaptureDial and DialPicture are already shared helpers near the top of the file, the counting and checking belong next to them.

I'll write a free function that captures the dial and runs the four CHECKs inline, and put it just after CaptureDial, before Pt. I considered a helper that returns the counts and lets each caller assert on them. I rejected it because every caller would still repeat four CHECK lines, and the thresholds are the part I want in one place. Making the CHECKs inside the helper works because they are non-fatal. They still report against the enclosing TEST_CASE, though the failure location will point into the helper and not the calling line. That is acceptable here because both callers assert the same thing.

Each test keeps its own comment about what it is verifying. In each test the helper call takes the place of the block, so the surrounding CloseMainWindow and SavedPlacement checks stay in the same order. No new test is needed. The two existing tests should pass unchanged, because the thresholds and the pixel comparisons are carried over exactly.